Three small annoyances on the camera tab. First, if one of the stored camera settings (CamNum, CamTyp, CamBps) is not a number, opening the tab stops at that key. The remaining boxes never get their stored values, and the error is thrown mid-setup. Instead, the bad entry should leave its box unchanged, the other boxes should still be filled, and a single error naming the key and the settings file should appear once the tab has been drawn. Second, pressing an arrow or zoom button twice quickly moves the camera only once. Third, the SupDot button's purpose is unclear without a hint.

Today TabSheet_CameraShow sets the three combo boxes in sequence, each with StrToInt on ReadIniText. A malformed value throws ConversionError out of the show handler. Every box after the bad key keeps whatever it had, and the error surfaces while the tab is still being set up. I'll read each key through ReadIniNumber inside a small local lambda that catches ConversionError for that box only. It will report the error with ShowErrorAfterPaint, so the message box appears over the painted tab. The view form now handles a bad stored size the same way, so the two stay consistent. I don't want to wrap all three calls in one try, because then one bad key would still skip the keys after it. With a per-box catch, two malformed keys would give two reports, which seems right.

The double-press problem is in eventFilter. For frames in m_heldFrames it sends the motion command on MouseButtonPress and CameraStop on release. A quick second press reaches the widget as MouseButtonDblClick, not a press. That press is ignored, but its release still sends stop, so the user gets a stray stop and no second move. I'll treat a double click the same as a press. The press, release, double-click, release sequence then yields move, stop, move, stop.

SupDot gets a tooltip saying it assigns the panorama position to the unit number typed in the box to its left (0 to 250). The language table probably needs a Hint entry for it; that still needs a look.

Tests should cover several things. The tab show must not throw. No error should appear before painting, and exactly one error text for CamTyp with the value "B" should appear afterwards. CamNum and CamBps must still take their stored values. For the double-press case, a synthetic press, release, double-click, release on BitBtn_Up and Btn_AmpAdd should produce two move/stop pairs.